Confound table column names chosen by the user's patterns go straight into the report and the maps' provenance with no check. A column name that is not UTF-8, holds control bytes, is empty or is very long should be refused up front. The message should name the file and the column number.

Today readConfounds matches the header against the patterns, sorts the chosen column indices, and pushes header[c] into table.names with no look at the text. Seed, condition and trial-type names are already vetted through checkName, which now calls the shared nameProblem. Confound column names reach the same reports and provenance, so a Latin-1 header or an escape sequence in a TSV would land there unfiltered. I'll reuse nameProblem rather than write another UTF-8 scan. It already covers empty names, length over a byte limit, invalid UTF-8 and control bytes, and it returns text that reads after "the name of column N". I call it with its default maximum, which I still need to confirm in the names header.

I check only the chosen columns, since unselected ones never leave this function. I do it after sorting, so the error names the lowest bad column. The column number is one-based, and the hint asks the user to save the table as UTF-8 with short column names. Tests should cover a Latin-1 header byte, a control byte and an over-long name in a selected column, each refused with the path and the column number. They should also check that the same faults in an unselected column pass.